When a window manager takes over a window, Qt sometimes reports a frame measured against the frame window's old geometry. One case is Openbox's frame with a popup's old inside counted on the right and bottom. The form placement then sizes the window by these bogus extents for good. A measurement taken mid-change should count as no frame yet, so placement waits for the real one.

Right now `MeasuredExtents` subtracts `geometry()` from `frameGeometry()` side by side and returns whatever comes out. While the window manager is reparenting, the frame window's rectangle can still be the old one. The margins can then come out huge (for example 194 on the right and 126 on the bottom) or negative, and the caller takes them as the real frame. I don't want to special-case particular window managers or add timing. A bounds check is enough. No real frame has a side below zero, and none is wider than a generous maximum, even at high scale. I'll allow a title bar up to `kMaxFrameTop` = 160 and other sides up to `kMaxFrameSide` = 100, inclusive. If any side falls outside these bounds, the whole measurement becomes null margins. Null margins already mean "no frame known", so callers probably need no change, though their handling of null still needs a look.

I'll put the check in a static `PlausibleExtents` so it can be tested without a live window manager, and route `MeasuredExtents` through it. The test should keep real frames: Openbox, Mutter, xfwm4, a title bar at twice the scale, and zero margins. It should also pin the edges just past the bounds: a side at −1, a top of 161, and a bottom of 101. Each of those must be rejected, along with the Openbox mid-change case.